When a PDF or SVG export cannot write its target, the warning says only "Could not save to <path>". It gives no hint why. The folder may be missing, or the name may belong to a directory. Saving a document fails with the same bare message. Users need the operating system's reason added after the path, such as "No such file or directory", so they can fix the problem without guessing. The export tests should pin this wording for both export kinds and both failure causes.

Today the export test checks that a target it cannot write gives one warning, captioned "Generate PDF" or "Generate SVG", with the text "Could not save to " plus the path. It also checks that nothing opens and the status stays "before". It runs two kinds of unwritable target: a path inside a missing folder ("missing/talk") and a name already taken by a folder ("taken"). The message leaves out the cause. The write layer probably knows it, since it gets an errno-style error on open. The plan is for the file writer to keep its last error as text, likely through LastWriteError. The form then adds ": " and that reason after the path.

The test should not hard-code the English strings. I give each case an errno, ENOENT for the missing folder and EISDIR for the taken name, and build the expected text with std::strerror. That matches whatever the platform's C library prints and still pins down which failure is reported. It needs <cerrno> and <cstring>.

The same reason has to reach the document save warnings, which read "Could not save to file %s". If no reason is known, the text should stay as it was, with no trailing colon. The export code path still needs a look to confirm it passes the writer's error through the same way. The test must fix the separator, the exact errno for each case, and the fact that the check still comes before the status changes.